Saving a data table to a disk that runs out of space, or under a file-size limit, does not behave like saving an image file. The table save should fail, give the system's own reason, and leave the previous file exactly as it was, for short tables as well as long ones. Users must never end up with a truncated table replacing a good one.

Today `TextSpeichern` writes the table through a buffered `QSaveFile` and only compares one `write` call with the size. The image path in `output::DateiSchreiben` already handles this properly: it writes unbuffered, continues short writes, and reports the system's reason before anything is renamed. So the table save should go through the same whole-file-or-nothing writer instead of keeping its own copy. That writer moves into `shell` so both callers can share it. To prove the fix, the table needs a test like the existing image test. It sets a file-size limit of 2048 bytes, saves tables of several lengths, and expects `false`, the reason `qt_error_string(EFBIG)`, and the old contents still there, with only one file in the folder.

The limit helper, `Dateigroessengrenze`, is defined privately in this test file under `Q_OS_UNIX`. It sets the limit with `setrlimit(RLIMIT_FSIZE)`, ignores `SIGXFSZ`, and restores both on exit. I won't copy it into a second test file. Instead I move it to a shared test header and include it from both. This file then drops its own class and the `<csignal>`/`<sys/resource.h>` includes. It keeps `<cerrno>`, and its guard becomes a feature macro, `VELMORA_DATEIGROESSENGRENZE`, probably defined by that header wherever the limit is available, so the guard reflects what the helper offers rather than the platform. The existing image tests in this file should still pass unchanged. The tests still skip when `gesetzt()` reports that no limit could be set.